Writing a large image as text first builds the whole text in memory, so a big image needs a buffer as long as its entire text. The output should go to the file a bounded piece at a time, with the same all-or-throw error behaviour on every platform build.

Here the writer opens the file with O_NONBLOCK, so a pipe without a reader fails, then clears that flag. It then writes each span of an initializer_list through WriteAll and throws if the close fails. Every piece must already exist before the call. That is why the text writer sizes one buffer to the full text length. I will take a callback that yields the next span instead, where an empty span ends the file. Each piece is written before the next one is asked for. Open, truncate and close stay in one place per platform build, and the caller keeps its own formatting state between calls.

If the callback throws, the exception leaves the loop. The FileDescriptor probably closes the descriptor, and the pieces already written stay in the file. Because an empty span means the end, the list-based WriteWholeFile, which the header keeps, must not end early at an empty piece. How it is now built on top of the new writer still needs a look. A test should check that writing stops at the first empty piece, that the callback is asked exactly that many times, and that a throwing callback propagates and leaves the earlier pieces in the file.